The direct LED entry points handle failures differently from the rest of the C API. halyx_DirectLEDCreate has its own try/catch that turns any exception into HALYX_ERR_INTERNAL, and halyx_CreateDirectBuffer has no exception handling at all. Both should go through the same shared error boundary as the other entry points, so that callers see the same error codes and error reporting everywhere, and no exception can cross the C boundary.

Right now halyx_DirectLEDCreate checks its arguments, then allocates with new (std::nothrow). A null result becomes HALYX_ERR_INTERNAL, and a catch (...) turns any exception a member throws into the same code. That gives two failure paths for one cause, and neither records anything about the failure the way the config and module entry points now do through GuardCode. halyx_CreateDirectBuffer only checks its arguments and returns. It probably cannot throw today, but it still sits outside the boundary every other entry point uses. So I am wrapping both bodies in GuardCode(__func__, ...), with the argument checks moved inside the lambda, as halyx_SendRawCommand and the module functions do.

Inside the guard I use a plain new. A failure in the object or in any member then throws, and GuardCode maps it in one place. The comment I am adding mentions a value of 6 for that case. I still need to confirm what GuardCode actually returns for bad_alloc, because the old HALYX_ERR_INTERNAL may no longer be the result. This file also needs the boundary.h include and the GuardCode declaration, like the other C API sources. I should check that IsEmpty and the halyx_direct_led constructor behave the same inside the lambda.

Tests should pin down the argument cases:
- num_leds of 0 or above kMaxDirectLeds, a null zone_id, a null handle and a null out each return HALYX_ERR_INVALID_ARGUMENT.
- A valid create returns HALYX_OK and fills out.
- halyx_CreateDirectBuffer still refuses a zero length and a null zone_id.
- If allocation failure can be injected, a test should check the code it now produces.